Loading a gzip-compressed Sponge schematic holds two large buffers at its peak: the whole decompressed document and, next to it, a freshly zeroed block grid. For big schematics this roughly doubles peak memory, though the document is no longer needed once the grid is filled. Loading should build the grid inside the decompressed document's own memory, so a load holds about one buffer. Results must not change: same grid, palette, block entities and entities, same errors and bounds. Callers that only have a borrowed span should keep working as they do today.

Today `decode` takes the document as a span. It checks the box size and allocates a zero-filled grid through `allocate_grid`, with width from `grid_width_for(palette.size())`. Then it decodes the `BlockData` varints straight into that grid with `decode_ids`, and only after that reads block entities and entities. The loader inflates into its own growing buffer, now a `PageBuffer`, and passes the bytes to the decoder as a span. So the inflated document and the grid are both alive until the decode returns. Probably nothing else needs the document after that.

The fix is a second entry point, `decode_sponge_volume(PageBuffer)`, which hands `decode` a pointer to the owned buffer. The grid then takes over those pages. The ids are read front to back and index i is written at byte i·width. Each id takes at least one byte, so once id i is read, at least i+1 bytes past the start of the data have been consumed. The write for index i ends at (i+1)·width. That stays on bytes already read as long as the data starts at least (width−1)·positions bytes into the buffer. When it starts earlier, I ask the buffer for room in front and shift `data_at` by the room it actually gave, which may be more than I asked for. Then I resize to the larger of the held size and the grid size, rebuild the data span from the moved base, and move the buffer into `volume.blocks.bytes`. I considered decoding ids into a small scratch buffer and copying, or keeping `allocate_grid`. Both bring back a second full-size allocation, and avoiding that is the whole point.

Overwriting the document fixes the order of work. Everything that still reads the document has to run first: the palette is taken, then block entities and entities are read, and only then does `decode_grid` run. I still need to confirm that the palette strings and the id `table` hold no views into document bytes, since those would be clobbered. The size bound must still fail early, so I split `grid_positions` out of `allocate_grid` and call it where the allocation used to be. The width is set on the volume before the grid is built.

Edge cases. With no `BlockData`, or an empty array, or no owned buffer, the grid is zero-filled as before, with no in-place path. With width 1 the lead is zero and no room is needed. If there are fewer ids than positions, the tail of a taken-over buffer still holds document bytes, so it has to be zeroed explicitly to mean air. A fresh zeroed grid needs no such step. Afterwards the buffer is cut to exactly the grid size and shrunk so the document's extra pages are released. If decoding fails midway, the document is already partly overwritten. That is harmless because the buffer was moved in.

Elsewhere, the loader should probably move its inflated `PageBuffer` into the new overload instead of passing a span. The huge-page helpers give way to `PageBuffer::assign_zeroed` in `allocate_grid` and the litematic assembler.

Tests should show the owned overload gives byte-identical volumes to the span overload at every index width. They should include a case where the id array sits close enough to the buffer start to force room in front, and one with fewer ids than positions, checking the tail reads as zero. Block entities and entities must come out intact, documents without `BlockData` must still work, and oversized boxes must still be refused with the same message.